Our test helpers for building binary fixtures are scattered and inconsistent. The metafile tests carry their own little-endian writer class, while the EXIF, PNG and JPEG 2000 tests each hand-roll lambdas or free functions that push big- or little-endian fields into a vector. The metafile writer is also called `Bytes`, the same name the EXIF helpers use for a plain byte vector in the same namespace. I want one shared fixture builder for all of these tests, with the existing metafile tests producing exactly the same bytes as before.

Right now this metafile playback test file builds every record body with the `Bytes` class from the metafile test header. That class is a small little-endian writer with chained `U8`, `U16`, `U32`, `I32`, `F32`, `I32s`, `I16s` and `Append`, and it keeps its output in a public `data` vector. Helpers such as `Poly16`, `Points16`, `StretchDibits`, `FontRecord` and `TextRecord` use it, and so do the bitmap tests and the world-transform lambda. Nothing is wrong with its output. The trouble is where it lives and what it is called.

The class sits in the metafile header, so no other test can use it without pulling in metafile headers. It also writes only little-endian fields. The result is that the EXIF helper, the PNG `MakePng`/`PutBigEndian32` pair and the JPEG 2000 codestream lambda each reimplement byte writing, several of them big-endian. Its name is also a problem: the EXIF header already uses `Bytes` as a byte-vector type (`BuildExif` returns it and `Segment` takes it), and both headers sit in `tessane::test`. A test that includes both would probably not compile, and a reader cannot tell which `Bytes` is meant.

I'm moving the writer into a shared support header under a distinct name, `ByteBuilder`, and adding big-endian variants and a string appender for the other tests. I could simply include the metafile header wherever it's needed, but that drags format-specific headers into unrelated tests and leaves the name clash unsolved. I could rename only the EXIF alias, but that keeps the metafile class format-bound. A neutral builder with a neutral name solves both problems. The metafile header then drops its class definition and includes the shared header, and its `EmfBuilder` and `WmfBuilder` switch over as well.

In this file the work is a mechanical rename at each construction site. That only holds if the shared builder keeps every method name and signature this file relies on. `U16` must accept a `uint32_t`, because `Points16` passes casts of that type. `I16s` and `I32s` must take initializer lists of `int32_t`. `Append` must take a `std::vector<uint8_t>`. `data` must stay a public, directly readable vector, because `FontRecord` pads in a loop until `f.data.size()` reaches `4 + 92`. The `xform` lambda in the world-transform test returns the builder itself rather than its `data`, so the type also has to be copyable and movable by value. That is true if it is still a plain struct around a vector, but I need to check it.

The other tests need their own care. The EXIF builder now writes "MM"/"II" as a string followed by `u16(42)`. In both byte orders that has to yield the same four bytes the old initializer lists did. The JPEG 2000 codestream must keep its header fields big-endian. The shared header needs `<cstring>` for the float bit copy and `<initializer_list>`, since the metafile header no longer defines the class that needed them. I also want to search the project for any remaining use of the old metafile `Bytes` name.

The existing playback tests are the main check. They compare rendered pixels and counts against fixed art, so any byte-order or width slip in the shared builder shows up as a changed picture. The EXIF, PNG and JPEG 2000 tests do the same for the big-endian paths. A few direct assertions on the builder itself would pin the layout down cleanly: `U16`, `U32` and `F32` produce little-endian bytes, `U16Be` and `U32Be` produce big-endian ones, and the initializer-list constructor seeds `data`.